The f3d comparison tests each repeat the same steps: import a model file, set one-sample-per-pixel render options at the test size, render with the fitted camera, and free the scene. Consolidate this shared setup so the tests stay brief and cannot drift apart in how they render.

The comparison tests, for example RenderAgainstF3d and ConvertedInF3d, build the same RenderOptions by hand: width, height, and supersample set to 1 so our picture matches f3d's single sample per pixel. Before that, they call kvtest::ImportModel and ASSERT_NE on null; after it, they call kvrender::RenderScene with the camera out-parameter and delete the scene. A copy that forgets supersample = 1 would compare differently sampled pictures. I will put two inline helpers in the shared render-test header next to ViewOf and AsTestPicture. One builds the comparison options. The other imports and renders a path and returns false with a reason.

Returning bool with a why string, and not asserting inside the helper, lets callers keep writing ASSERT_TRUE(...) << why, which gives the same failure output. It also works from non-void helpers. An import failure needs its own message, "cannot import " plus the path, because RenderScene never runs in that case. The scene must be deleted whether or not the render succeeds. Both test files change to call the helpers. Their results should be the same as before.